The PAK browser only treats .tga entries as pictures. A .pcx picture in an archive cannot be loaded as a background or water texture from the right-click menu, and double-clicking it does nothing. A model whose skin is a .pcx file also gets no skin, even though the view itself can read PCX images. Many archives ship PCX skins and pictures, so the browser should offer and load .pcx entries just as it does .tga ones. That covers the popup, double-click, and loading a model's skin.

Today the browser decides an entry is a picture only with `contains(entryPath, ".tga")` in showPopup, and handleEvent routes only ".tga" to loadTextureEntry on a double-click. A .pcx entry therefore gets PAK_LOAD_BACKGROUND disabled and no action on a double-click. For skins, loadModelEntry always extracts to a scratch file named "orvane.tga" plus the slot number. The view probably picks its reader from the path: it reads a picture as PCX only when the path has no ".tga" in it. A PCX skin written under a .tga name would then be parsed as TGA and fail.

My fix is to widen the picture checks to accept ".pcx" as well. Wherever a picture gets a scratch name, a .pcx entry should have the ".tga" in that name replaced with ".pcx". A small helper keyed on the entry's extension keeps this in one place. It serves the picture branch of loadModelEntry and the skin extraction, which now takes the skin name from `model->skins[0]`. Renaming only the scratch file seems better than teaching the view a new detection rule, since the view already handles PCX given the right path. loadTextureEntry probably needs the same renaming, and I should check it. The test expects its scratch file to be "4.pcx" for texture slot 3.

The test needs a real PCX fixture. I'll build one with a small writer: 5×3 pixels and a three-colour palette. It goes in as "pics/pal.pcx", plus a model "models/q/tris.mdx" whose skin is "models/q/skin.pcx". The test should pin down that right-clicking the PCX enables the background item but not the model item. Choosing water should set texture slot 3 to 4 and leave "4.pcx" in scratch. Double-clicking the model should set slot 0 to 1 and write "orvane.pcx0". No error boxes should appear.